In the scene view, pressing on the floor or another object behind the selection and dragging moves the current selection, even though the press picked something else. Only a press that starts on the already-selected object should drag it. Scale dragging also behaves oddly: it uses a fixed factor and flips the vertical direction. Scaling should follow the mouse, so that dragging right makes the object wider and dragging up makes it taller, in proportion to the distance dragged.

Right now the press handler re-picks under the cursor unless it is a repeat press where the last pick was made with something selected. The per-frame check then calls Gizmo whenever something is selected and the button is down. A press on the background therefore selects the floor and immediately starts dragging it, and the same happens to whatever the press lands on. I'll record on each press whether the drag is allowed. On a repeat press at the same spot, it is allowed only if the selection is among ObjectsUnder the point. Otherwise I pick and allow it only if the selection didn't change. Gizmo also has to require this, and any button change resets it so that no press inherits the last one's decision.

For scaling, the current code adds d/10 on x and −d/10 on y. I'll use mouseWorldDelta divided by pixelsPerUnit instead, falling back to 100 when graphics is missing or the value isn't positive. The existing test needs new expected values. A new test should check that drags started on the floor, whether or not something is selected, move nothing, and that a drag on the selected bin moves it.